With late correction on, a receiver's sphere takes in energy from every pyramid leg whose straight line passes through it, including legs on the far side of a wall. A receiver behind a partition that lets nothing through still hears the source's room. A receiver just in front of such a wall reads its late level too low, because the part of its sphere behind the wall is counted as if it were open room. Each receiver's sphere should gather only what it can actually see, bounded by the model's faces, so that the late level matches the receiver's own space.

Today PyramidLog::leg loops over every sphere centre. It asks ReceiverSpheres::chord for the entry and exit path lengths of the leg a–b through that sphere and stores them as from/to in a Chord. At commit it passes them to statistics.spheres.add. Nothing checks the geometry: the chord is pure sphere-line intersection. A leg in the source's half therefore feeds a receiver whose sphere pokes through from the other half, and the cut sphere is measured whole. I want the sphere to ask the model which part of each chord the receiver can actually see. So leg now takes the Model, and the spheres hand back a chord's middle and the length the receiver sees, not raw from/to. The Chord struct and the add call change to match. The tracer's step has to pass model_, and the header needs a forward declaration of Model.

The visibility work belongs to the spheres rather than the log. There the faces near each sphere can be gathered once with facesNear and each chord clipped with clearDistance. Clipping happens from the centre outward, so a chord lying entirely behind a wall gives nothing. The sphere's normalising volume probably has to shrink the same way, which still needs a look. A test should build a box split by a partition that lets nothing through. A receiver just behind it must hear exactly zero. One just in front must keep its half's late decay close to exact image sources.